The model layer includes the render layer's paint dispatch directly, so core/model cannot be built, linked or tested without pulling in the painters. Painting should be plugged in by whoever owns rendering, while trees built without a core still paint the same way.

Right now PaintNode in the item-data code returns a 0 early when its guard fails. Otherwise it notifies g_paintObserver if one is set, then calls PaintItemByKind directly. That direct call is the only reason this file includes core/render/PaintDispatch.h, and it makes the model depend on the render layer. I'll mirror the existing observer pattern: a file-static hook pointer, a setter that returns the previous hook so callers can restore it, and PaintNode falling back to 0 when no hook is installed. The 0 matches what PaintItemByKind already returns on failure.

Installation moves upward. The render side gets CCore::InstallPainters, which sets PaintItemByKind as the hook. TreeBuilder in the test support code does the same in its constructor so core-less trees behave as before. The core's setup probably needs to call InstallPainters, which I still need to check. A test should pin down three things: with no hook, PaintNode returns 0 and still notifies the observer; an installed hook receives the node and its result is returned; and SetPaintHook hands back the prior hook.